Case-insensitive text comparison is done in several places, and they do not agree. Two resource lookup files each have their own private ASCII-only helper. The host lookup lowercases the product text with the C library's tolower, so its result can change with whatever locale the host process has set. Comparisons of resource names, resource types and host product text should all ignore case the same way, touch only ASCII letters, and give the same answer under any locale.

Today the module resource table file has its own zero-terminated EqualIgnoringCase, which upper-cases both sides. The other resource file has a length-bounded EqualIgnoringCase plus private ToLowerAscii and ToUpperAscii helpers. IApiBase::LookUpHost lowercases into a buffer with std::tolower on an unsigned char. That last call depends on the locale: under some locales it may map bytes above 0x7F, which can change bytes inside UTF-8 product text and make the table match differ between hosts. I will put ToLowerAscii and ToUpperAscii in the text header as constexpr, so they cost nothing inline and are usable anywhere. Next to them go two EqualIgnoringCaseAscii overloads, one bounded by n and one for zero-terminated strings, so each caller's existing shape maps straight across. Keeping three private copies is the obvious alternative, but it is exactly how the code drifted into three forms.

The zero-terminated version stops at the first byte that differs. If both strings end at the same place, it sees the terminator and returns true. A prefix such as "knob" against "knob.png" must therefore fail. The callers need to include the header, and the <cctype> include can go. Tests should pin down mixed-case equality, prefix and trailing mismatches, the bounded form ignoring bytes past n, UTF-8 bytes staying unchanged (Ä vs ä), and '@' vs '`', which differ only by the 0x20 case bit.